Today a program can only be run from its first line, so after a broken tool or an aborted job the operator has to rerun everything. The operator should be able to start a run partway through the program. The machine has to be in the state the earlier lines would have left it in, and it has to approach that line's start safely before cutting resumes.

Right now runProgram checks the controller and clears the run state. It notes whether the program is at its end, calls goToStart and hands straight to executeLines, so every run begins at line one. I want a fromLine parameter defaulting to 1, so existing callers keep their behaviour. For any value above 1, I call a restart helper after goToStart. That helper has to put the modal state from the preceding lines in force and move to the target line's start. I prefer this to skipping lines inside executeLines, because skipped lines would not establish spindle, tool or offsets.

I skip the approach when a stop is already requested or when the program is at its end. If the approach fails, I set stopRequested rather than returning early. That way endRun, the run counter and the after-run handling still run. I still need to check that executeLines honours stopRequested before running any line, and that executeLines really starts from the approached line. A test should cover fromLine 1 running unchanged, an approach failure producing a stopped run, and resuming mid-program with the correct state.